The main window's captions and hints contain spelling mistakes that users see in tooltips and frame titles: "apeating", "selcted", "HTMl", "apear befor", "Inpu/Output". The Win32 layout test lists every control's parent, caption and hint in its own private table, with those typos copied in. The other front end is meant to show the same texts, so nothing keeps the two in step. I want the misspellings fixed. I want the two Custom HTML boxes on the highlight sheet to carry short "Before the line" and "After the line" labels. And I want one list of control texts that both front ends are checked against.

Today the test that every control has its caption, hint and place builds a local array of a four-field struct: parent name, control name, caption and hint. It walks that array. For each row it finds the control and its parent by name and compares the window text and the hint. Because the table sits inside this one test, the misspelled hints in the window code are also written into the test. The test would pass, and the typos stay fixed in place. The other front end probably keeps its own copy of the same texts, so a wording fix made in one place can quietly differ from the other.

The real need is one source of truth. I plan to move the rows into a shared header one directory up, next to the per-front-end test folders. It will declare a TControlText with the same Parent, Name, Caption and Hint fields and an array ControlTexts. This Win32 test then copies that array into a std::vector with std::begin and std::end. For that to work ControlTexts has to be a real array, not a pointer. That is worth keeping in mind when I declare it. I also need <iterator> for std::begin and std::end.

The icon field's browse button, NameImgEditBrowse, does not belong in the shared list. Here it is a separate button carrying the field's hint, and the other front end does not have it as its own control. So I keep it local to this test and append it to the vector after the copy, with a comment saying why. The alternative of a per-front-end flag inside the shared table would make the common data carry platform knowledge. A local extra row is simpler and says plainly what is Win32-specific.

In the window code I fix the hint strings: "appearing" in the two Custom HTML edits, "selected" on BtnUpdate, "Enter custom HTML to appear before the dump text", "Enter any HTML to appear after the dump text", and the "Input/Output Options" frame caption. The shared table has to carry the corrected spellings, or this test fails on every one of them. I also add the two labels inside CustHtmlGroup, lblCustFront and lblCustEnd, and shift and shrink the memos to make room. CustFrontHTMLMemo moves to start at 32 with height 56. CustEndHTMLMemo starts at 106 with height 32. The end label follows the bottom edge just like its memo.

The new labels probably belong in the shared list too, since the other front end should show them as well. I need to check that they appear there with CustHtmlGroup as the parent. Otherwise the frame gains controls nobody verifies. The other front end's code and tests have to change in step, to the corrected texts and the new labels. Otherwise its own check against the shared list will fail.

The test should pin down that every shared row is found, has the right parent, and shows exactly that caption and hint. It should also check that the Win32-only browse button is still covered. Keeping the window title check in place is cheap. Since the memo rectangles change, any test of smallest size or of which edges each control follows for CustFrontHTMLMemo and CustEndHTMLMemo needs a look. The anchors are unchanged, but the starting positions are not.